The Open Game dialog gives no way to tell which games are Cardoria's own designs, meaning games with no published source. Players can't find them as a set, and nothing beside a game's name says that it was invented in-house. I want three things. The "Others Groups" branch should get a folder that gathers these games. Wherever such a game is listed, its node should carry a visible mark and a tooltip that explains the mark. Choosing the game should still open it, and record it, under its plain name and not the marked text.

Today AddGames gives each node the game's caption exactly, and SelectedCaption just reads the current item's text(0). That works only while the displayed text and the game's name are the same thing. FillBranch switches on the folder code to pick a game list. The sections, All games, New games and family folders are all built from TreeGame values, which carry only a caption, a number and an image. The game index has no column for the own-design flag in the catalogue line, so no folder can filter on it.

I'll carry the flag through. The index entry gets one more mark column, TreeGame gets an ownDesign field, NodeText appends the mark, and OwnGames filters the index. SectionGames also needs to set the flag, probably through a session lookup, so that the marked text appears in every folder and not only the new one. The dialog then adds a case for the new folder code. Once node text and name differ, SelectedCaption can no longer trust text(0). I'll store the real name under a separate item data role and only on marked nodes, then fall back to the text when that role is empty. I don't want to parse the suffix back off, because that breaks if a name happens to end in the same words. Storing the name on every node is another option, but the fallback keeps placeholders and custom nodes as they are. The tooltip is set only on marked nodes.

Tests should check three things. The marked text appears in All games, in the new folder and in the game's type folder. The tooltip text matches. SelectedCaption and the info label give the bare name, and so do the stored game name and number after Ok. The other folders should stay unmarked, and the info panel probably needs a look to confirm that it uses the name and not the node text.